The scene writer and the live-link reader each keep their own private idea of the scene format: which parameter codes count as arrays, which element types an array may hold, and which arrays go out as raw binary blocks with what tag and scalar width. The copies have drifted. The two sides test for an array code differently, and the reader's list of raw-written element types does not match the writer's. I want both sides to take these facts from the one shared scene-format description, so a format change is made once and the reader cannot disagree with the writer.

Today the writer carries its own `is_element_code` switch, decides that a code is an array with `type > ORV_ARRAY && type < ORV_SHADER`, and in the raw-array path uses a second switch to pick a tag (`c`, `f`, `r`, `i`), scalars per element and a 4- or 8-byte scalar size. The reader answers the same questions with different code. It treats a value as an array when `(code & ORV_ARRAY) != 0` and the code is not `ORV_SHADER`, so codes above the shader code that carry the array bit pass there but fail in the writer. It expects a raw block only for `ORV_INT`, `ORV_FLOAT`, `ORV_FLOAT3` and `ORV_DOUBLE`, while the writer also writes `ORV_INT_B` arrays raw. `value_pointer` also keeps its own list of which codes live in doubles, ints or floats.

The shared header already has a per-code table through `valueType`, with `arrayElement`, `scalar`, `scalars` and `rawArrayTag`, plus `isArrayElement` and `scalarBytes`. So I add one `isArrayCode` predicate next to them, keeping the writer's strict bounds as the definition because that is what the writer emits. Then I drop the local lists on both sides. The writer takes the tag, the scalar count and the byte width from the table. The reader picks storage by `scalar`, and it requires a raw block exactly when `rawArrayTag` is non-zero. That last check is written as "what the writer would have written raw". I considered moving the reader's bit test into the header instead, but it accepts codes the writer never treats as arrays.

In `array_value` I dereference the table entry without a null check. That is fine only because `isArrayElement` has already returned early for unknown elements. In the reader's array parse the element is derived from the width, so it is probably always in the table, but that is worth a look. The special handling of `ORV_STRING` and `ORV_SHADER` stays explicit in `value_pointer`, ahead of the table lookup. The `-1` sentinel handling for doubles is kept.

A test should pin the open bounds of the array range. The cases are: a plain element code is not an array, and `ORV_ARRAY` itself is not one. `ORV_ARRAY + ORV_FLOAT3`, `ORV_ARRAY + ORV_INT_B` and `ORV_SHADER - 1` are arrays. `ORV_SHADER` is not, and neither is `ORV_SHADER + ORV_ARRAY + ORV_FLOAT`, even though its bits include the array bit.